Several test sources have lines that run past the project's column limit. One example is the hit-test point table and its loop in the RegionDemo shaped-window test. The formatter's output does not match what is checked in, so style checks flag the files. The test code should be reformatted to meet the limit, and its behaviour must stay exactly as it is.

The test for a shaped, skinned window built from its form resource checks seven sample points against the window region. The one-line `for` loop that calls `EXPECT_EQ` on `PtInRegion(window, p.x, p.y) != FALSE` is too long for the line limit, and the initializer of the `points` array is not wrapped the way the formatter wraps it. This is purely a layout problem. The same kind of overflow shows up in other test files, such as the long `EXPECT_EQ` lines in the key-routing and mouse-routing tests. So the right fix is to apply the formatter's own wrapping everywhere, not to hand-tune each file or raise the limit.

For this test I let the table wrap into two rows of aligned entries, with four points in the first row and three in the second. The loop body moves onto its own indented line. The points, their expected inside flags, the failure message, and the cleanup with `DeleteObject` all stay the same. The changed lines hold no logic, so no new test is needed. The existing assertions should pass as before, and rerunning the formatter should leave the files unchanged.